Failures in the BBS list library reach callers as pre-formatted strings such as "BBS.TXT: Input/output error". The door, the list tool and the tests all receive text that is already glued together. That makes it hard to tell which file failed or what errno was behind it, for example to spot a missing file. It also leaves each caller building reasons in its own way. The list store interface, the stream's read error and the note helpers should report failures in a structured form that keeps the path and errno apart. The printed messages should read as they do now.

Today `ListStore::read`, `has_phone` and `append` each take a `std::string&` for their error. `ListStream` keeps its failed read as a string built with `strerror`, and `list_open_read` fills a string shaped as "path: reason". `find_key` and the note helpers glue the path onto the reason with small helpers like `reason` and `with_reason`. Anyone who later wants to know whether a failure was ENOENT has to fall back on errno staying intact or match on text. The tool's `cmd_show` even rebuilds "path: reason" by hand from `o.path` and `list->error()`.

The change is to have failures carry data rather than text. I'm switching to a `list::Error` that holds the path, the errno and an optional fixed reason. It renders through `text()` for messages, and `reason()` gives just the system's words. `ListStream::error()` becomes an int that is 0 while no read has failed. That is cheap, and the path gets attached where the stream is used, as `find_key` does with `{path, list.error()}`. I'm not adding an errno field next to the existing string, because that would leave two sources of truth and keep the ad-hoc formatting in every caller. Non-errno cases such as "not a regular file" still need words, so `list_open_read` passes `why` through as the third field. `read_note` keeps its "cannot be read (...)" phrasing, now built from `words(errno)`. I need to make sure `text()` produces the same "path: reason" shape, so that logs and messages stay the same.

This touches every implementer and caller of the store interface. That includes the file-backed store and `place_note`, plus `set_note_aside`, `find_killed_append` and `report_error` in the tool, which gets an overload taking an `Error`. The in-memory store in the flow tests has to move too. Its `read_fails`, `check_fails` and `append_fails` become `std::optional<list::Error>`, and so does the member pointer used in the trouble table, so one pointer-to-member still works for all three.

In the tests I'll set failures as `list::Error{"BBS.TXT", EIO}` instead of a literal string, which needs `<cerrno>`. The existing expectations on the shown and logged trouble should then still hold. That pins down that the rendered text of an EIO failure on BBS.TXT matches what callers showed before. Keeping those expectations unchanged is the real guard that the move to structured errors didn't change what users see.